The launcher's command dispatcher keeps the list of command names in two places. One is the if-chain in dispatch_command, which matches each name to its handler. The other is a hand-maintained header array of all fourteen names, which tests compare against. Nothing ties the two together, so adding, renaming or removing a command in one place and forgetting the other goes unnoticed until something breaks. I want one authoritative list of commands that the dispatcher and the header's name listing both come from. Every command must behave exactly as it does today.

Today dispatch_command compares request.cmd against string literals one after another. Six names (login, register, forgot_password, play_game, update_game, repair_game) go to start_task. That spawns a coroutine on the app's runtime, and the coroutine owns the request, builds a shared handle and, except for play_game, pulls its text arguments with take_arguments<N>. The rest are answered inline. The three patch controls call the respond_* helpers. The others build a ShellAppHandle and reply directly, and set_install_dir reads "path" first. Separately, the header exposes kCommandNames, a constexpr array of 14 names, and the dispatcher test asserts its case count against that array's size. The two lists agree only because someone keeps them in sync by hand.

The root cause is that a command's identity (its name, whether it is short or long, and its argument keys) is spread across the if-chain and the coroutine bodies, with no data structure holding it. My plan is a single constexpr table. Each row holds the name, a body as a variant of a short function pointer or a long coroutine function pointer, and a span of argument keys. Dispatch then becomes a lookup. A long body is spawned through one generic run_task, and a short body runs through run_at_once. The header's kCommandNames becomes a function, command_names(), that returns a span over names derived from the table, so the two cannot drift. I'm making it a function rather than keeping an inline array because the table lives in the anonymous namespace of the .cpp. The derived array is computed at compile time with std::transform in a constexpr lambda, which needs C++20. That's fine since the code already uses coroutines.

Argument extraction also has to become uniform. take_arguments is a template over N with a fixed-size array. To let the table hold keys of different lengths I'll take a span of keys and return a vector of strings. The short bodies get the same shape: handle, reply, and a mutable args vector. That way set_install_dir can move args[0] out and the rest ignore it. The long bodies take an AppPtr, a Reply by value and the args by value, because they outlive dispatch. run_task keeps the request alive for the whole coroutine, extracts the arguments inside the task as before, and then awaits the body.

There are a few edge cases to keep. play_game takes no arguments, so an empty key span has to yield an empty vector and never reject. Argument errors must still be answered with the shell's message, via request.reply.reject, and the body must not run. For long commands this still happens inside the task, not before spawning, which matches the current behaviour. An unknown name must still return false, and every known name returns true whatever the outcome of its arguments. The comment that spawned tasks are fire-and-forget moves along with the spawn.

Outside this file, the header has to swap its array include for span and declare command_names(). The test's size assertion changes to command_names().size(). Any other user of kCommandNames probably needs the same update, and I still need to check for those.

The test should pin down that every name in command_names() is dispatched and answered as before, that the number of cases equals the table size, that missing or ill-typed arguments are rejected, and that an unlisted name returns false. Ideally it also checks that the names come back in the table's order, as the header comment now promises.